The exercise-page tests print the worksheet and the class set into a PDF and read it back with pdftotext, and both carry their own copy of the same setup: find the tool, make a temporary folder, set up an A4 PDF printer, run pdftotext in layout mode and split its output into pages. The copies have already drifted: the class-set test never checks pdftotext's exit status. I want one shared way to print into a PDF and get its pages back, so both tests behave the same and future print tests do not copy it again.

Today worksheetPrintsIntoAPdf and aClassSetPrintsASheetEachAndTheKey each look up pdftotext with QStandardPaths::findExecutable and QFAIL when it is missing. Each then builds a QTemporaryDir and a high-resolution QPrinter set to PdfFormat and A4, prints into it, runs pdftotext with -layout writing to standard output, waits up to 20000 ms and splits on form feeds, skipping empty parts. The only real differences are the output file name, sheet.pdf or class.pdf, and the call that does the printing: printSheet in one, printClassSet with 3 copies in the other. The worksheet test verifies the exit code; the class-set test skips that check, so a failing reader there would only show up later as a short page list.

The natural split is to hand the varying part, the print call, to a free helper near overlapsOn and keep everything else inside it. The helper takes the print call as a std::function taking a QPrinter pointer, which needs <functional>. A template on the callable would also work, but the helper is small and called rarely, and std::function keeps the signature readable. The callers then pass a lambda capturing the view by reference that calls printSheet or printClassSet. The file name no longer has to differ per test, since each call gets its own temporary folder, so one neutral name such as printed.pdf is enough.

The awkward part is failure reporting. QFAIL and QVERIFY expand to a bare return, so they cannot live in a function that returns a QStringList. For the missing tool I would rather stop loudly than hide it, so I use qFatal with the same message pointing at scripts/install-deps.sh and the poppler-utils package; that aborts the whole test run, which is acceptable because without the tool no print test can mean anything. For the softer failures, an invalid temporary folder, a reader that does not finish in time or a non-zero exit code, the helper returns an empty list. The callers already assert on the page count right after, so an empty list fails there: the worksheet test's QCOMPARE against 1 or 2 pages, and the class-set test's QVERIFY2 on at least 4 pages, whose message joins the pages and would print nothing useful but still fail.

That moves the exit-code check into the one place both tests go through, so the class-set test now gets it too, which mends the drift rather than preserving it. I should also see that nothing in either test still used the old folder or printer objects after reading the pages; the worksheet test keeps its pages non-const because it changes them afterwards, and the class-set test trims its key pages from a copy, so both still work from the returned list.

Edge cases: pdftotext writes a trailing form feed, and SkipEmptyParts keeps that from yielding an extra empty page, exactly as before. A PDF that prints but reads back as no text also gives an empty list, and the count assertions catch it the same way.

No new test is needed for the helper itself; the two existing tests pin it down. They should still expect one page without the solution and two with it, and at least four pages for a class set of three with the key following, and should still fail clearly when reading fails rather than passing on an empty list.